Which menu items frmCalendario enables is spelled out twice: the menu rules yield structs, and the window then re-lists every item name by hand to enable them. The two lists can drift apart. The menu rules should say by name which items they govern, so that the window only applies the result. `lengua` and `menuState` should also stop being public.

Right now prepareFileMenu, prepareEditMenu and prepareToolsMenu each build an initializer_list of name/bool pairs from a FileMenuItems, EditMenuItems or ToolsMenuItems struct and pass it to enableItems. The tools menu also checks `changesTasks` by hand before it touches mnuTarea, and the skin menu repeats mnuTipo and mnuFondo. The knowledge of which action name goes with which field therefore sits in the window, away from the rules that decide the values. I'll have each items struct return its own name/state list (ItemStates), and make enableItems take that type. Then prepareFileMenu, prepareToolsMenu and prepareSkinMenu each shrink to a single call.

The conditional mnuTarea entry has to stay conditional, so the list has to be a growable container and not an initializer_list. prepareEditMenu keeps its extra handling of the mnuConvertir submenu and the mnuOrtogra visibility. lengua and menuState are only used inside the class, so they can move to private, though I should check for outside callers.

Tests should pin down which names each byName returns, and that mnuTarea appears only when changesTasks is true.